The drawing surfaces can only draw lines between whole-pixel points. On a scaled surface, such as the Qt painter at a zoom above the canvas's own, curved or fine lines come out as stair-steps. A way is needed to draw an open line through fractional points that a scaled surface renders smoothly. The recording test surface must capture these calls so tests can check them, and the standard diagram's output must not change.

Today the recording surface's SurfaceCall can hold an op, whole-number points, a box, a pen and a brush. Lines() replays MoveTo and LineTo into RecordedLine values along with the pen in effect. Because the base interface is getting an open line through double-valued points, the recorder has to take a new op and a place to keep those points. I'm keeping them in their own field, fractional, instead of widening the Point vector, so existing ops keep their integer data and the Polygon path stays as it is. Polylines() follows the same pattern as Lines(): it walks calls_, tracks the last SelectPen, and pairs each polyline with that pen. RecordedPolyline gets points and a pen but no defaulted equality for now. Describe needs a Polyline case that prints the coordinates with FormatShortest, so dumps stay readable and stable.

Other code has to change too. The recorder override has to be declared, and so do the painter and canvas recorder overrides. The operation switch in the test helper has to learn the new op. A test should pin the standard drawing's dump hash with every option off and assert that Polylines() is empty. That proves the diagram makes the same calls as before and draws no polylines. An empty span should record an empty polyline and not crash.